People using a screen reader get no description of what the menu items under Notify List and Options do. The explanations exist, but they only appear as status-bar text, and that text is not announced while someone moves through a menu. Every item in these two menus should offer its description in a form assistive technology can reach, and sighted users should see the same text when they hover. The wording stays as it is today.

In buildMenus, each action in the Notify List and Options menus sets its description through setStatusTip. The Add item, Alert Me (which is checkable and toggles alerts on the IncomingHandler), My Name and Help all do this. Status tips show only in the main window's status bar, and Qt does not pass that text to screen readers as a description of the menu item. So the information is there, but a user browsing the menu by keyboard with a reader never hears it.

I plan to move each description to setToolTip, keeping the same translated strings. A QMenu hides its actions' tooltips by default, so each menu also needs setToolTipsVisible(true). That makes the text show on hover and gives assistive technology something to read. A short comment will say why, so nobody reverts it to status tips later. I am replacing the status tips rather than keeping both, because keeping both would duplicate the strings for no real gain. One side effect is that the status bar, if it is used, no longer shows these hints, which I accept. The spacer menu has no actions, so it needs nothing. If any other menus elsewhere in the program use status tips, they probably need the same treatment and are worth a look.

A test should find each action by its object name (mnuAdd, mnualert, mnunotifyname, mnuhelp) and check that its toolTip matches the expected text. It should also check that mnuPeople and mnuoptions report toolTipsVisible as true.